Today the command-line tool can only list mailing lists, expand one list into the raw bytes the window's output pane would hold, and check lists for names nobody knows. Users want more out of it. They want to paste an expanded list straight into a mail client's To field, or load it into a spreadsheet. They want to export all the address books in a modern form (CSV, vCard or LDIF in UTF-8) from a chosen Windows code page. The check should be able to report kinds of problems other than unknown names. Large exports must not have to sit whole in memory.

The header now declares one Run. It takes the arguments, a line end and two output strings, and returns kExitOk, kExitUnknownNames or kExitError. The usage comment lists only lists, expand with --strip and --sort, check, --help and --version. That is all the interface allows. check's exit code 1 is named for the single finding it knows, and everything a command produces must collect in `out` before the caller writes it. For expand that is fine. For an export of every record in every book it is not.

I'm widening expand with --format text|to|csv and adding a books command with --format csv|vcard|ldif and --codepage. The usage also gains COMMAND --help. The line-end promise needs restating: CSV and vCard keep the CR LF their formats prescribe, LDIF uses LF, and the other commands keep `lineEnd`. I'm renaming kExitUnknownNames to kExitFindings, because check's output lines now carry a kind column ("unknown" so far), and more kinds can follow without another rename. Tests that compare against the old constant have to change with it.

For streaming I'm adding an overload of Run that takes a `drain` callback, called whenever `out` holds more than about a megabyte. The callback writes the bytes and clears `out`. I'm keeping the existing signature so in-process tests and other callers stay unchanged, and that needs <functional>. Whatever remains after the last drain is the caller's to write, and the comment has to say so. Tests should pin down the exact To-line quoting and the stderr notes for entries left out with no address. They should also check that every new command writes nothing to the mail folder and still produces some output.